Schemas and settings are always read from and written to the folder that holds the program. When the program is installed somewhere the user cannot write, such as a system prefix, schemas cannot be saved and settings are lost. Schemas should be saved to a user-writable location in that case. Schemas shipped beside the program or in shared data folders should still be listed and loaded. A user's own copy should win over a shared one with the same name.

Today schemaFolder() returns the test override or QCoreApplication::applicationDirPath(), and that one folder serves for listing, loading and saving. An installed, read-only program therefore has nowhere to save. The platform layer is getting a fileLocations() choice: a save folder plus an ordered list of folders to read from. The user's data folder comes first, then the program's folder, then the shared data folders. In portable mode, or when the program's folder is writable and is not an installed prefix's folder, it is only the program's folder. I want Schema to use that choice instead of working out paths itself. schemaFolder() becomes the save folder. A new schemaFolders() gives the read list. The test override still collapses both to the single folder.

Reading over several folders needs two helpers. One lists the names across all folders, each name once and sorted; missing folders just add nothing. The other finds the file for a name. It returns the first folder that has it as a regular file, so a user's copy shadows a shared one. A directory named like a schema does not count. A name found nowhere resolves to where it would be saved, the first folder. Tests should pin down that shadowing, the fallback and the de-duplicated list. Callers that load schemas probably need switching over to these helpers and still need a look.